When a list of subjects starts with a name carrying whose the figures are, such as "我校本科录取人数" beside "专科" or "我们驾校学员" beside "教练", that owner prefix stays stuck on the first series name. The first name should lose the prefix so it lines up with the others in the chart.

Today SubjectOutOfMetric strips a leading scope from the first series name. It first looks up a "scope" lexicon word at the start of the name. If that fails, it falls back to OwnerScope, which takes an "owner" word plus up to a few characters ending in a place character like 校, 店 or 点. OwnerScope is local to that file, so the subject-list cleanup in WithoutLoneMetrics cannot reuse it. That cleanup only drops a leading relative period, so "我校本科" keeps its "我校" while "专科" has none. I'll merge both lookups into a single ScopeAtStart, declare it in Shape.h, and make SubjectOutOfMetric call it. The startsWith check it used to repeat is now inside the helper.

In WithoutLoneMetrics I'll strip the scope only under four conditions. There must be at least two subjects. At least two characters must remain after the scope. The second subject must not itself start with the scope. The scope's last character must differ from the second subject's last character, because otherwise a name like "我们网点" beside another "…点" is probably a peer and not a prefix. Tests should cover "我校本科录取人数"/"专科" being stripped, a case where both subjects share the scope staying intact, and the title still being taken from the scope in SubjectOutOfMetric.